Today there is no way to test how the code behaves when the operating system fails. Error paths for a full disk, denied access, a failed allocation or a broken read or write only run when a real machine actually fails, so they are almost never exercised. Test builds should be able to make opening, closing, reading, writing, creating a directory, renaming and heap allocation fail on demand, and the failure should carry a realistic system error. This should hold on Windows and on POSIX, and normal builds must behave exactly as before.

This is the Windows side of the OS layer. Open calls CreateFileA, and on failure it saves the error and works out *result inline: ENOENT gives -57, EACCES gives -56, anything else -52. Close, Read, Write, MakeDir and RenameFile go straight to the Win32 calls. The layer has no heap wrapper at all, so callers use the C runtime's realloc and free directly. Nothing gives a test a place to step in, so the failure branches in callers are never run.

The plan is to put a check at the top of each of these functions. I'll use ZRK_FAULT(op) for the file operations and ZRK_FAULT_ALLOC(size) for allocation, both from faults.h. When a check returns a nonzero error, the function stores that error with SetError and fails the same way the real call would. Open returns kBadHandle and sets *result. Read and Write return -1. MakeDir and RenameFile return -52. The POSIX file uses the same names, so callers see one contract. I'm adding Realloc and Free here so allocation failures can be injected too. Realloc fails before calling std::realloc, and when the real realloc returns nullptr it sets ERROR_NOT_ENOUGH_MEMORY so that LastSystemError() means something.

The injected error has to be a platform code, not errno. LastErrno() maps Windows codes to errno values, and Open's result depends on that mapping. So this file needs a PlatformError(FaultError, FaultOp) built only under ZRK_FAULTS. It maps DiskFull to ERROR_DISK_FULL, AccessDenied to ERROR_ACCESS_DENIED and NoMemory to ERROR_NOT_ENOUGH_MEMORY. A generic IoError becomes ERROR_WRITE_FAULT for Write and ERROR_READ_FAULT otherwise. Because the Open seam and the real failure path would otherwise repeat the -57/-56/-52 logic, I'm moving it into an inline OpenResult(errno) in os.h. Both paths call it, and the header comment on Open now refers to it. An injected AccessDenied then yields -56 through LastErrno(), just as a real denial would.

Close needs care. If the seam fired before CloseHandle, the handle would leak and a test would see a failure the system could never produce. So the real close runs first. A bad handle or a failed CloseHandle returns -52 as before. Only after a successful close does the seam get a chance to report failure. That matches the system, where a failed close still releases the handle, and I'll note it in a comment. In Read and Write the seam runs before the negative-length check. That order is fine, since an injected failure wins whatever the arguments are. The POSIX file does the same thing by splitting the raw calls into OpenFile, CloseFile, ReadFile and WriteFile in an anonymous namespace, because its copy routine needs to bypass the seams. Windows copies with a single CopyFile, so I can put the checks inline.

I assume the macros expand to something that evaluates to 0 in normal builds, so nothing changes in behaviour there. I still need to confirm that in faults.h. I also need to check that callers which should be injectable go through Realloc and Free rather than the raw C functions.

Tests should pin down a few things. An injected Open failure gives kBadHandle with *result -56 for AccessDenied and -52 for DiskFull. An injected Write fault returns -1 with LastErrno() reporting the mapped errno. An injected Close still releases the handle, so a later exclusive open succeeds. An injected allocation fault returns nullptr from Realloc and leaves the original block valid. The existing OS tests now share a scratch-directory helper from testutil.h, which keeps these new cases short.